On the tension page of the network analysis, the start and end event columns show each work's raw cell text instead of the event the analysis actually resolved. When two works name the same event with different spellings, the page shows two different names, and they may not match the events page. Each row should name its events as the network knows them, so the pages agree.

Today fillTension builds each non-blank row from the WorkCells table. It copies the StartEvent and EndEvent cells verbatim, next to the Duration cell and the computed WorkFigures. The analysis itself runs on the SuccessorGraph, where each row already maps to an event id through rowStart and rowEnd. Event lookup goes through an EventIndex built with a NameCollation, so several cell spellings probably collapse into one event. The tension page then shows whichever spelling a given row happened to use. That makes it inconsistent with the events and paths pages, which work from graph event ids. I'll pass the graph into fillTension and take the names from graph.eventName of the row's start and end ids. I won't normalise the cell text here, because that would duplicate the collation and could drift from it. Duration stays as the cell text, and the only caller in the NetworkAnalysis constructor passes the graph it already has.

I still need to confirm that eventName returns the display name I expect. I also need to check that rowStart and rowEnd are valid for every row that is not blank; blank rows are still skipped before the lookup. A test should give two works the same event spelled in two collation-equal ways. It should then check that the tension rows show a single name and that this name matches the events page.